Numeric settings can be written directly through a writable reference, so nothing keeps related settings consistent. For example, a 60 Hz machine (PPI_50HZ 0) can end up with a VSYNC_POSITION above 4, depending on the order they are set. Every write to a numeric setting should go through one place, so that dependent settings stay consistent whichever is set last. Callers, including the monitor tests, need to be updated to match.

Right now `setting(kw::Id)` returns an `int&` into the public `setting_values` array. Any caller can assign through it, for example `setting(kw::EMULATION_SPEED) = 1` in the monitor tests, the fuzzer, `main` and `machine_loop`. Because of that there is no point at which a rule can be applied. If PPI_50HZ is set to 0 while VSYNC_POSITION is above 4, that inconsistency simply persists. I plan to make `setting` a read-only function returning `int` and to hide the array. All writes will go through `set_setting(id, value)`, which can adjust the dependent setting whichever of the two is set last. I won't try to enforce the rule at read time, because the stored values would stay contradictory.

With the reference gone, every assignment stops compiling. That is useful, because the compiler will find each place I need to convert. Here that means the two monitor tests that set EMULATION_SPEED to 1 and 0. The fuzzer, `main`, `machine_loop`, the monitor step helpers, the audio and disc tests and the keyboard-language chooser also need converting. Any remaining writes of the form `setting(...) = ...` still need a search. The existing monitor tests should keep passing once converted. A new test should pin down the 60 Hz rule in both orders of setting.